A classic run leaves users with several gaps. It requires DAN/<name8>.DAN with the blanks kept, even when the data set file has its trailing blanks trimmed. Warnings about implausible values, and about a film clamped to the floor HGRW, never reach standard error or the machine-readable output. Ctrl-C or SIGTERM has no defined exit status, and nothing promises that an interrupted run leaves the data set alone. All of these should be handled and documented in the header.

Today the header only says that runClassicNamed runs the data set name8 in workdir, and the exit statuses stop at kExitInputError. The implementation is going to change. It will resolve the file through a stem (the padded name, or the name without blanks when only that file exists), and the reports take the same stem. It will write warnings and abort reasons to err in English. It will stop on an interrupt flag from safety.hpp and return 128 plus the signal, without writing the trailer. I want the declaration's comment to state all of that, because callers such as the JSON path in the command front end depend on it. I am adding a comment for 130 and 143 beside the exit constants rather than new named constants, since the value depends on the signal.

The warnings have to be shared between the text path and the JSON document, so I expose runWarnings(ds, point) and filmFloorWarning(ds). runWarnings returns the plausibility warnings plus the floor warning, but only when the run completed and floorInFinalFilm is set. An aborted run should not claim its final film hit the floor. That needs <vector> in the header. Tests should pin down the stem fallback when both files or only the trimmed one exist, the floor warning appearing only for a completed run, and an interrupt leaving the data set unchanged with status 130 or 143.